The file registry's type map takes any file name or type string of any length and keeps growing without bound. The other services are starting to refuse input that would make their stores too big to answer, and the registry needs to do the same. The type map should know how much it holds, counted the same way the shared service limits count. The server should be able to ask, before it adds or removes a file, whether the change would push a string or the whole map past those limits.

Right now listFor just indexes the std::map with operator[], so a missing type gets its list made silently. AddFile removes the name unconditionally and pushes it to the front. RemoveFile removes it if present. Nothing counts anything. To keep a running byte total I have to know exactly when a string enters or leaves the map. So listFor switches to try_emplace, and it charges ServiceLimits_Cost(type) only when the list is actually made. AddFile checks whether the name is already there: a re-add just moves the name and costs nothing, and a new name is charged. RemoveFile gives back the cost only when the name was really present. The list never holds duplicates, so one remove drops one entry. Lists stay when they empty, so the type's cost is never returned.

For the server I want a fits check rather than having AddFile refuse on its own. That matches how the config array and whiteboard stores expose fits methods. costOfAdding works out what listFor plus AddFile would charge: the type if it has no list yet, and the name if it is non-null and not already in that list. fitsAdd also requires both strings to pass ServiceLimits_StringFits. A removal can still grow the map, because RemoveFile calls listFor and may create an empty list for a new type. So fitsRemove is fitsAdd with a null name. bytes() exposes the total, and the header comments should say the map now counts.

A test should pin down several things. A double add followed by a double remove leaves exactly the type's cost. Over-long names and types are refused, including a removal with an over-long type. Filling the map with near-limit names stops at the store limit without exceeding it. Re-adding a known name still fits even when the map is full.